The search index shards are larger than they need to be. Today each item's stored texts (used only for snippets and exact-phrase checks) are packed and stored on their own. Small items leave much of their last page empty, and text repeated across the mails of one file is stored again every time: signatures, notices, the common words of its language. I want the stored texts to take noticeably less disk space. Snippets and phrase checks must keep working, and indexes built by older versions must be recognised as outdated.

Today SearchStorage exposes pack() and unpack() for one item's PackedTexts. Each item's texts therefore become their own compressed value, and short mails compress poorly in isolation. I want neighbouring items' texts grouped into a block and compressed together with zstd. One item's texts become a single UTF-8 string through joined() and split(). packBlock() and unpackBlock() handle a list of those strings. A block is closed once it reaches kBlockBytes or kBlockItems, and the reader addresses an item by block and part. A shard may also have a shared zstd dictionary, trained by trainDictionary() on its first texts up to kDictionarySampleBytes. It is capped at kDictionaryBytes and kept in row kDictionaryRow (0) of `texts`, so block ids start at 1. The writer has to hold back blocks until the dictionary exists, and then pack and store them. When there is too little sample text to train on, the dictionary comes back empty and blocks are packed without one. The storage layout changes, so kSchemaVersion goes from 1 to 2 and existing shards read as outdated.

There are edge cases. A damaged block must unpack to nothing rather than garbage, and split() must yield empty texts for bad input. The reader should keep the last unpacked block, because consecutive items often share one. Tests should fill items with varied, non-repeating filler so that the texts neither compress to nothing nor train an empty dictionary. They should then check that snippets and phrase matches still come out right across several blocks and shards.